The local quote server that the tests talk to has no answer for symbol searches: anything that is not a price-history request gets a 404. It also ignores the end day that EODHD ("to") and Tiingo ("endDate") requests can carry, and always serves history up to its usual end. The client can now look up symbols and ask for an end date, so the server should answer searches the way those services do and stop each history at the requested last day, keeping that day.

Right now `Answer` tries only `QuoteRequest::Parse`, and a failed parse falls straight to "404 Not Found". So a search from the client gets an HTML error page and never any JSON. I want a search parser, `SymbolSearch::Parse` in a new `SymbolTable.h`, checked before the history parse. It should give back the form, the token and the matches. It has to pass the same gates as a history request: `Refusal` for the form first, then `TokenAccepted`, with the same 401 JSON detail on a bad token. EODHD's demo token serves a few histories but no search, so an EODHD search with "demo" gets a 403 JSON body. That lets the client's choice not to spend a search on the demo token be tested against something real.

For the end day, the history is built as a const `QuoteHistory` from key, start and `endDate`. Nothing trims it to a day the caller names. EODHD's "to" and Tiingo's "endDate" both keep their own day. I read that query value only for those two forms, passing an empty name for the rest, so Yahoo's path should stay as it is. Then I cut the history after that date. This needs the history to stop being const and to have a `CutAfter` method. I'm keeping this apart from the existing `endDate` computation because that probably follows a different rule. An end value that is not an ISO date gets a 400 error page instead of being silently ignored.

Tests should check a search's matches and its token rejection, and the EODHD demo 403. They should check that a "to" or "endDate" day is included while the day after is not, and that a malformed end date returns 400.